Burning an archive set fails, or cannot be trusted, whenever a disc contains a file that is written during staging: the numbered parts of a split file and the manifest and SHA-256 list files. These files get the current time, which does not match the time their catalogue entries record, and the image producer refuses a source whose time changed after it was added. Staged files should carry the time their entries record, so such discs burn cleanly.

Right now `DiscImage::StagePart` copies a piece of a source into a new file and returns whether the copy and close succeeded. `WriteListPlaceholders` writes the manifest and the sums text with `WriteWhole`. Neither touches the file's timestamps, so each staged file keeps the moment it was written. Its entry records a different time: `f.mtime` for a part, `date_` for the lists. The image producer compares the two and treats the staged file as changed. Rewriting the entries to use the staging time would not fix this. A part's entry should keep its source file's time, and the lists should show the set's date. So the file has to be made to match its entry. I'll add a small helper, `SetFileTime`, that calls `utimensat` with the same seconds for both access and modification time. On failure it reports the path and `strerror(errno)` through `error`.

In `StagePart` the time is set only after the copy succeeds. Because `ok && SetFileTime(...)` short-circuits, a failed copy keeps its own message and that message is not overwritten. The placeholders get `date_` right after `WriteWhole`. The lists are probably rewritten with their final contents later, and that write needs a look so it also restores `date_`. Nanoseconds are set to zero, which assumes the entries record whole seconds. A test should stage a split file and the lists, check that each file's modification time equals its entry's, and confirm the image builds without the producer refusing a source.